Saving a score goes wrong quietly when the score path is not an ordinary file. A named pipe or a device such as /dev/null is opened and written to as if it were the score file, so the record is lost or the game may even stall on a pipe. When saving fails, the message reports only the raw system error, with no hint of what the player should do. The game should refuse such paths with a clear reason, and every save failure should explain its cause and a remedy.

Right now append_score opens the path with O_RDWR | O_CREAT | O_APPEND and writes to whatever it gets. A FIFO or a character device opens fine, so the record goes into a pipe or the void. The later fsync may fail on such a target, and even then the player sees only a generic DataFileError built from describe_errno. There is a second gap: if fsync succeeds but close fails, the message ends with an empty reason, because why is captured only when fsync fails.

My plan is to check the descriptor with fstat right after open, not the path with stat beforehand. That avoids a race between checking and opening. If the file is not S_ISREG, I close it and throw a dedicated error that carries the mode, so the message can name what the path actually is. If fstat itself fails, I let the save go on; the writes will report their own errors. Adding O_NONBLOCK stops the open from hanging on a special file before the check can run, and on a regular file it has no effect. For the other failures I pass the errno value to score_file_error instead of a pre-formatted string, so that helper can probably turn each cause into advice. The first fsync or close error is kept.

Tests should cover these cases: a FIFO and /dev/null at the score path are refused and nothing is written; a read-only directory gives the "cannot be saved" error with the cause; a normal append still works. The new error types need declarations in the header, and any code that catches DataFileError around saving still needs a look.